The monthly income report should show exact figures. When many incomes with tenths (such as .1, .2, .3 and .7) are spread over several months, each month's sum and the overall total in the report window need to match the exact decimal sum, formatted with thousands separators. The result must be identical on both database engines. Today nothing checks this, so floating-point drift in the month sums or the total would go unnoticed, and users would see wrong money figures.

The monthly reports test has a check that the default report shows its caption in Label6 and its total in Label7. It covers only the small fixture, which contains two incomes (300 and 200). Nothing exercises many fractional amounts. With many amounts, summing as binary floats can drift, for example to ...0.7999999 instead of ...0.8. It could also show a different text on each engine. I want a test that locks in exact sums for the second report in cmbreport, the one grouped by month.

I'll insert 300 incomes into t_hazineh inside one transaction. Each amount is built as an integer count of tenths, ending in .1, .2, .3 or .7 in turn. The amounts are spread over months 7, 8 and 9 of 1403. I keep the expected per-month sums as qint64 tenths, so the expectation itself is computed exactly and not in doubles. I turn tenths into the shown text with TTools::FormatThousands, and I drop the ".0" when the tenth is zero. That probably matches how the program prints whole numbers, since the fixture rows show as "300" and "200".

The grid ListView3 should list the fixture's two incomes first, then the three month sums in order. Label7 should be the grand total, which is the three months plus the fixture's 5000. I need to include the TTools header for the formatter. The test runs under the parametrised engine fixture, so it pins down that both engines produce the same text. If it fails, the report's summing or formatting path needs a fix to use exact decimals.